Before "Сохранить всё", the window itself runs the card check and asks whether to save a card that has errors. The card's own SaveAll writes without asking, so any other caller of it skips the question. The card should ask this itself before a full save, using an audio probe it is given, and warnings should still not be asked about.

Today TMainForm::SaveEverything collects the pages into the card and then calls its own ConfirmSavingFindings before FCard.SaveAll. That method runs the card check, keeps only the Error findings, lists at most ten with "… и ещё N", and asks through Dialogs.SaveDespiteErrors. The question belongs to the window, not the card, so TKv3Card::SaveAll writes unconditionally. I'm moving the question into TKv3Card. SaveAll asks through the card's TCardQuestions (SaveDespiteErrors there), runs CardCheck::CheckCard on itself, and formats lines against FRootDir. The card library can't reach the audio engine, so the card only checks when it has been handed a TMusicProbe through SetMusicProbe. With no probe it saves without checking, which probably suits tests and tools that use the card directly.

TMainForm sets HasAudioHeaders as the probe, drops its own confirm, and treats a false SaveAll as "Сохранение отменено". TCardQuestions probably needs a SaveDespiteErrors if it has none, and its implementations and fakes need it too. Tests should cover these cases: a refused question writes nothing; warnings alone don't ask; more than ten errors shows the overflow line; no probe never asks.